Three places decide on their own when a serial port's line has gone away: the main window, the SCPI server and velkaroctl. Each one filters QSerialPort errors, closes the port and words the reason in its own way. They can disagree about which errors count as a loss and about what the loss is called. A pseudo-terminal's refusal of DTR must never count as a loss. One rule should decide what a lost port is, and it should give one reason text. A test should show the window and velkaroctl reporting the same loss in the same words.

Today each consumer connects to QSerialPort::errorOccurred and filters the errors by hand. MainWindow::PortErrorOccurred treats ResourceError, ReadError and WriteError as "device gone", and only while the port is open. ScpiServer::PortFailed works the other way round: it ignores NoError, TimeoutError and UnsupportedOperationError and takes any other error as a loss. CommandContext::Connect has the same exclusions as the SCPI server, builds a reason with its local PortFailure helper, and stores it in portLoss. So the window already ignores errors that the other two would treat as a loss, and only velkaroctl keeps a reason text at all. Each of them also closes the port itself, because Qt keeps repeating the error at full speed.

I want one object per port that owns this rule. It is a LostPortWatch, found or created through LostPortWatch::For(port) as a child of the port. It closes the port at the first real error, stores Reason(), and emits PortLost(reason) once. I choose a child object found by For rather than a helper function each caller connects. That way every consumer of the same port gets the same instance, and the port is closed exactly once. It also means CommandContext::PortLoss can simply find the direct child and read its reason, so the portLoss member can go. I keep the exclusions the SCPI server and velkaroctl already used: NoError, TimeoutError and UnsupportedOperationError are not losses, and neither is an error that arrives after the port has already closed. I move PortFailure's wording into the watch, including the rule that an empty or "Unknown error" text leaves only the kind. The callers shrink to match. MainWindow::PortLostOccurred just records portLost, calls ClosePort and defers the message box. ScpiServer::PortFailed no longer takes an error and only checks stopped.

There are edge cases. The watch has to survive the port being closed and reopened, because the window reconnects on the same QSerialPort. Reason() must clear when the port opens again, so a fresh loss can be reported. The reason text for a read error should be just "read error". The system text left after a read that hits a closed line is stale from an earlier call, and including it would make the window and velkaroctl disagree for no reason.

For the unit test, I use LinkFixture's port. I check that For returns the same watch twice. I check that setDataTerminalReady on a pseudo-terminal raises UnsupportedOperationError but leaves the port open and the reason empty. Then I close the master and check for exactly one PortLost, a closed port, the "read error" reason, and no second emission after waiting a while. After that I reopen the same QSerialPort on a new VirtualSupply. The reason must be empty, and a second loss must raise the count to two.

For the end-to-end test, I start two supply programs. The window connects to one, and `velkaroctl --port … watch --interval 0.05` runs against the other. Once watch has printed output, I kill both supplies. The window should show exactly one "Потеряна связь с портом" box, and its QSerialPort should be closed with a non-empty reason from the watch. velkaroctl should exit with code 1, and its stderr should contain "the port failed: <same reason> (". That pins the shared wording across both programs.

Some unrelated tidying goes along with this. MainWindow's logStartTime appears unused, so I drop it. The tests' private CRC loops switch to DeviceLink::CrcOver, which I expect to exist by then, and they also check that a frame followed by its own CRC comes out as zero.